When the record for --only-new is opened, its file (or a companion file beside it) may turn out to be a second name of some unrelated file, such as a user's text. Harvel should then refuse with a clear message, exit with status 2, change nothing in that file and fetch nothing from the site. A --dir that is reached through a symbolic link, for example ~/Pictures kept on another disk, must keep working as it does today.

The record-level behaviour is being pinned down elsewhere. Opening a folder record whose file, or whose -wal, -shm or -journal companion, has a second name fails with a problem that mentions "more than one name", and the victim's bytes stay as they were. The end-to-end suite for --only-new has nothing that proves the CLI carries this through to the user. A record like this must stop the run with exit status 2 and the message in stderr, before any request goes out. I also want a guard against overreach. A check on links must not refuse folders that are merely reached through a symbolic link higher up the path. That case is common and harmless, because the record still sits on a real folder.

So the test does both in one test. First, --dir points at a symlinked Pictures folder, and I check that the crawl succeeds and that the record and a.gif land on the disk behind the link. Then I hard-link text.txt as the record and plant a journal beside it, so a rollback could quietly rewrite the text if the record were opened. I clear the site's log with site_.asked() and run again. The test expects status 2, the message, text.txt unchanged, and an empty request log. I compare the contents of text.txt rather than its size, because a rollback could keep the length and still change the bytes.